Dialogs in our window manager have no test showing that a dialog procedure can limit a frame drag through WM_SIZING. A dialog that changes the proposed rectangle should get exactly that rectangle when the drag ends, with the correct edge held in place for each corner or side. We also have no visual record of how ordinary dialogs look: a default button, a default frame that follows Tab focus, and a nested page of controls inside a resizable dialog. I want both covered, so that regressions in drag sizing or dialog drawing show up as failing tests and not in user reports.

The dialog tests in this file cover creation, keyboard navigation, and cross-thread sends served while a dialog runs. Nothing checks what happens when the user drags a dialog's sizing border. The one feature that matters there is that WM_SIZING passes a RECT pointer in lParam, and the window procedure may rewrite it. The sizing loop has to apply the rectangle as the procedure left it, not the one it proposed. I still need to look at the move/size loop to confirm it reads the rectangle back after sending the message. Either way, a test should pin the behaviour down.

I'll write the dialog procedure as a captureless lambda so it converts to a DLGPROC. That means the minimum size can't be captured and has to live in a static SIZE. The procedure fills it in WM_INITDIALOG from GetWindowRect, so the minimum is the template's real pixel size and I don't have to convert dialog units in the test. On WM_SIZING it widens the rectangle back to the minimum. It uses wParam to decide which edge to move. For WMSZ_LEFT, TOPLEFT and BOTTOMLEFT it moves the left edge, and for any other value the right edge. For WMSZ_TOP, TOPLEFT and TOPRIGHT it moves the top edge, and otherwise the bottom. That choice is the interesting part. If the loop ignored the edit, or applied it against the wrong anchor, the dialog would drift instead of staying in place.

The test gets a WS_THICKFRAME dialog and drags from two spots. The first is the top-left corner, inward by 100 and 50. The second is the bottom-right corner, inward by -80 and -30. After each drag the size must equal the minimum, and right, bottom and left must all match the original rectangle. The top follows from the height and the bottom. One edge case: the clamped result for both corners is the starting rectangle itself. That is a strong check, because any wrong anchor shifts a visible edge. I also need an outward drag, to show the procedure only steps in when the size shrinks. I drag the right edge at mid-height from right-2 to right+38 and expect the width to be minimum plus 40 with the height unchanged. The test driver's clock is fixed, so two presses close together could count as a double click on the frame. I press on the right edge, away from the last press at the bottom-right corner, so that can't happen.

The second test is a set of snapshots, using the existing Snapshot helper. The first dialog is a task chooser owned by an overlapping window. It has a group box, three radio buttons with the first in a WS_GROUP, a label, a checkbox, a default Next button and Cancel. I check the first radio and the checkbox before taking the initial image. Then I put focus on the checkbox and press Tab twice to reach Cancel. I assert FocusId is IDCANCEL and snapshot again, which should show the default frame moved from Next to Cancel.

The third snapshot covers nesting. A resizable settings dialog has an edit control, a child of a registered "DlgTestContainer" class, and two buttons. A DS_CONTROL child dialog is created inside that container and moved to 3,3. It holds a label with a mnemonic, an edit and a checkbox. Starting focus on the outer edit, two Tabs should step into the page and reach the checkbox 2002. I assert that before the snapshot, so a navigation failure reports as navigation and not as a picture mismatch.

These tests depend on things I still have to confirm. The DlgTestContainer class must be registered by the fixture or nearby. TestDriver needs Drag and ScreenRect, and the fixture needs PumpDialog. Reference images for the three snapshot names will need to be generated and reviewed.